The Hide and Extract pages do nothing useful in the real window. Hiding the editor's text or an embed file into a carrier, and finding it again, should work there the way file encryption already does. Long scans need to run without freezing the window, show the same progress bar and Cancel button, and allow only one job at a time alongside file encryption. A cancelled scan must leave no output behind, and a failure should show the usual error box. Hidden text should be enciphered with the same passwords and key the text page already uses.

Today this class runs exactly one kind of background work. startFileJob takes a TFileJob::Kind, m_job is a TFileJob, and fileJobFinished and showFileJobProgress are tied to that type. The text-cipher helpers EncryptText, ObtainDecryptPassword and cipherKey are private. Hiding needs the same pieces: the encryption pass over the editor's lines, the decrypt password ("dp", or what the user types when none is stored), and the stored key, which throws with a user message when no secret store answers. It also needs a cancellable job with progress. I plan to put the hiding logic in a separate commands class that the window owns next to m_crypt, so it has to reach these pieces.

I could give the hiding class its own job runner and progress widgets. That would mean two panels and two jobs that could run at once against the same files, and fileJobRunning and fileJobRunningChanged would no longer describe the whole window. So I am generalising the job. A public startJob takes a TBackgroundJob::Work, a start text, an onSuccess callback and an optional onProgress callback. m_job becomes a TBackgroundJob. File encryption calls startFileJob with a plain bool encrypt. I keep the callbacks in m_onSuccess and m_onProgress. They should probably be cleared once jobFinished has run, so a stale callback can't fire for a later job. onSuccess runs on the window's thread and only on success. A failure shows the error box. A cancel should call neither callback. I am also making EncryptText, ObtainDecryptPassword, decryptPassword() and cipherKey public. Secrets that go into the cipher are turned into UTF-8 through a helper that wipes its temporary bytes.

Tests should drive the real window. Hiding editor text should append the carrier marker and the enciphered lines, and extracting should find them again. An embed file should come back byte for byte. The refusals need covering. A cancelled scan must leave the work directory unchanged. After a hide, the status should read "Processing complete..." with exactly one beep.